Table variables are not supported. A batch with `DECLARE @t TABLE (...)`, or with `@t` used where a table name belongs, fails to parse. We want T-SQL table variables to work. Each one should be an ordinary table for the rest of its batch, be gone when the batch ends, and give error 137 ("Must declare the table variable") when it is used without being declared.

The parser has no table-variable form today. `declareStmt` handles only scalar variables, and `multiName` expects an identifier. My plan is to reuse the temporary-table machinery and store `@t` as a table named "#@t" in tempdb. In the parser, `DECLARE @t [AS] TABLE (...)` becomes a CreateTable statement with `flag` set. The column and constraint parsing moves into a shared `tableElements`, and `multiName` maps a Var token to "#" plus its text. Because of this mapping, `findTable` can tell a missing "#@" name apart and raise 137 instead of 208. I choose this over a separate in-memory table store because inserts, selects, constraints and indexes then all work with no extra code.

In the session, `doCreateTable` records each flagged name in `m_tableVars`, and `executeBatch` calls `dropTableVariables` after the batch finishes, however it ended. I swap the list out before dropping so a failure cannot loop, and I call `refreshCatalog` first. A drop that throws is caught, which can leave a stale table behind. So a later DECLARE of the same name first drops whatever `findTable` finds. Tests should cover: a variable being gone in the next batch, error 137 on an undeclared variable, redeclaring the name after a failed batch, and the `AS TABLE` form.